When an importer keeps time by summing steps (t += h), its last step can ask to end slightly past the experiment's stop time because of rounding. Today that step comes back as Discard even though it meant the stop time. It should count as completed (OK), in both fmi2DoStep and fmi3DoStep. A step that really asks well past the stop time should still count as ending short.

Right now fmiStepStatus gives a finished or end-reached step Discard when `reached < target - slack`. The slack comes from stepEndSlack, which depends only on target and h. An importer's running sum accumulates up to half a double spacing per step, so far from zero its last target can land past the stop time by more than that slack. The model stops at StopTime and the importer gets Discard for a step it thinks is complete. Widening stepEndSlack everywhere would blur the real early-end cases. So I'll leave it alone and add a separate exception. It applies only when `reached` equals the experiment's StopTime exactly. The overshoot `target - stop` must be within (steps + 1)·DBL_EPSILON·max(|start|, |stop|), with steps = (stop − start)/h, and it is capped at 1e-3·h. That way a 0.05 overshoot with h = 0.1 stays Discard even far from zero.

To read the experiment, fmiStepStatus needs the instance. So its signature and header comment change, and both DoStep callers pass `record`. The check returns false if getExperiment is null or if h is not positive. Tests should cover a summed-steps last step far from t = 0 returning OK, an overshoot of half a step returning Discard, and a step cut short somewhere other than StopTime still returning Discard. The existing past-the-end Error log is unchanged.